The orthogonal view builds its coronal and sagittal planes with two near-identical routines. Each stacks one line from every slice, last slice first, and resamples the stack to the plane height. They differ only in which line they read and how long it is. Any fix to one has to be copied by hand into the other, and the two have already drifted in how they read pixels. I want a single path that builds both planes, with output identical to today's. I also want the ort-phantom test setup that two test suites copy from each other kept in one place.

Right now `Reslice` calls `ResliceTransverse`, then `ResliceCoronal`, then `ResliceSagittal`. The coronal routine takes the map of `planes_[1]`. For each slice `SliceImage(n - 1 - i)` it takes row `cy_`: it uses `std::copy_n` when the slice has 16-bit samples and falls back to `s.At` otherwise. The sagittal routine takes `planes_[2]` and reads column `cx_` with `s.At(y * W_ + cx_)` for every `y` below `H_`. Both bail out with the same debug messages on a missing buffer or an unusable slice. Both finish with `ResampleBilinear` from an `n`-row stack to `Z_` rows. Apart from that the bodies are the same.

The only real differences are the line length (`W_` versus `H_`), the starting offset (`cy_ * W_` versus `cx_`) and the stride through the slice (1 versus `W_`). So I'll write one function that takes the plane, works out `length`, `first` and `step` from it, and passes `length` through to the stack row pitch and to the resample call. I could keep two thin wrappers around a helper that takes offset and stride, or pass a lambda for the reader. Taking the plane enum is simpler, and it lets `Reslice` read as a statement of which planes it builds. The map is looked up as `planes_[int(plane)]`, so I still need to check that `OrtPlane::kCoronal` and `kSagittal` really map to 1 and 2, as the old hard-coded indices did.

The fast copy only stays correct when the samples are 16-bit and the stride is 1, so its condition becomes `s.s16 && step == 1`. The coronal plane keeps its `copy_n` path. The sagittal plane keeps going through `At`, as it did before. The strided index `first + j * step` works out to exactly `cx_ + y * W_`, so the sagittal values don't change. The early returns and their messages stay as they are. `stack_` was already filled with `W_`-wide rows for coronal and `H_`-wide rows for sagittal, so its sizing needs no new assumption. I'll still confirm it is allocated for the larger of the two. I'll add a short comment that says which line each plane reads and that the stack runs from the last slice first, since that ordering is easy to misread.

The header swaps the two private declarations for the single one. On the test side, the volume module suite and the ort view suite each generate the phantom with the same Python script and load series the same way. I'll move that into a shared fixture and series type. The ort view suite then aliases them, and the volume suite derives from the fixture and takes `n`, `W`, `H` and the raw volume from the loaded series.

Tests should pin down that for each recorded cross in the phantom metadata, the coronal plane matches row `cy` and the sagittal plane matches column `cx`, in reversed slice order and after resampling. They should cover both 16-bit series and series read through `At`, so the strided path and the copy path are each exercised. The existing volume module tests should pass unchanged on the shared fixture.